On first start with a large library, a message the library raises during the start-up scan shows up half-painted over the splash screen. Such messages should appear whole and readable during that scan. Messages after start-up should keep working as they do today.

Today the constructor connects LibrarySession::message to a lambda that always calls m_platform.dialogs.message. In FormCreate, a local scan observer is tied to the session's scan signals around session.loadTable() and then disconnected. The splash is being changed to hold progress paints and repaint at most once a frame while the scan blocks the event loop. A box opened straight from the platform dialogs in the middle of that does not paint cleanly against the splash. The observer is what knows the splash's paint state, so it should be the one to show the box.

I keep the single message connection and give TfrmMain a ScanObserver pointer, m_startupScan. It is set just before loadTable and cleared just after, and the lambda routes to the observer while it is set. I could add message to the temporary connections list instead. But the permanent connection would still fire, so the box would show twice unless I blocked it. ScanObserver needs a message method that lets the splash paint properly before showing the box. I still need to check how it does that. The header needs a forward declaration and the member, defaulting to nullptr. A test should check that a message during the start-up scan goes through the observer and not directly to the dialogs, and that a message after the scan reaches the dialogs again.